Each folder node keeps a second, lower-cased copy of every file name in a set. It exists only to reject duplicates that differ in ASCII case. A folder with many files therefore stores each name twice, and every insert allocates a new folded string. The file list should stay as it is now: insertion order, no two names equal ignoring ASCII case, and linear-time filling of large folders. The duplicate check should no longer need a separate copy of the names.

Today AddFile builds FoldKey(name) and inserts it into node.fileKeys, an unordered_set of wstrings. It appends to node.files only when that insert succeeds, and Clear empties both. The set does its job, but it costs one folded string per file on top of the original. It also builds a temporary string even when the name turns out to be a duplicate. The names already live in `files`, so the lookup only needs to point back into that vector.

I'll replace the set with an open-addressing table of uint32 slots. A slot holds 0 when free, or a position in `files` plus one. The slot for a name comes from an FNV-1a hash over the name with AsciiLower applied to each character, which keeps the hash consistent with EqualsIgnoringAsciiCase. Probing is linear and the index is masked, so the table size must stay a power of two. I keep the load at or below one half so every probe ends at a free slot. Before an insert, if 2*(size+1) would exceed the slot count, I rebuild at the smallest power of two that is at least 16 and at least 4*(size+1), then re-place every existing position. An empty table has size 0, and that condition also triggers the first allocation, so the mask is never computed on an empty vector. This avoids a custom hasher on unordered_set and stores no strings at all.

The header changes as well: it swaps unordered_set for a vector<uint32_t> and gains <cstdint>, and the comment should describe the table. Tests should pin down several things: names differing only in ASCII case collapse to the first one seen, first-seen order is preserved across the rehash at 8, 32 and more files, non-ASCII case differences stay distinct, and after Clear, re-adding a name works.